The trailing comments in the exports table of the VrmlParse test CoinReadsEveryKindOfExport sit one column further right than the project's formatter wants. The table should match the house style, so that running the formatter gives no diff and reviews don't surface whitespace noise.

The exports array in CoinReadsEveryKindOfExport lists five cases, from the convex "(3, 4, 5, 4)" to the abandoned dual "(4, 4, 8/3, 8/5)". Each entry is an initializer with a symbol string and two booleans, Dual and Compound, followed by a trailing comment. Right now there are three or more spaces between the longest initializer and its comment, and the rest of the comments are padded to that same column. The formatter probably aligns trailing comments two spaces after the longest line, which would explain the mismatch.

The fix is to pull every comment in the block one column to the left, keeping them aligned with each other. Only whitespace moves. The symbols, the flags and the comment text stay the same, so the test's behaviour does not change and no new test is needed. I want the whole block redone together rather than one line, so the alignment stays consistent. Running the formatter afterwards should leave the block unchanged.